When a record is inserted into a chosen group and a BeforeInsert handler changes the grouping levels meanwhile (adds a level, swaps levels, deletes one, or switches a level to another column), the group's keys are applied by position. They end up in the wrong fields, and when a level is added the key list is shorter than the levels. Each chosen key should go only into the field of the level and column it was read for. The new record should then be filed in the groups its fields actually name.

Today `newRecordKeyValues_` is a plain vector. `TakeNewRecordKeyValues` moves it into `pendingRecordKeys_` and returns it, and `InsertRecord` replaces the record's own keys with it whenever it is non-empty. `WriteKeysIntoNewRecord` then writes `keys[i]` into the group field of `activeLevels_[i]`'s column, for every index below both the level count and the key count. Nothing records which levels the keys were read for. After a handler reshapes the levels, a swap puts each key into the other column, and a changed column receives a value read from a different one. An added level leaves the tree handed a key vector one short of the levels, which probably reads out of range when the node is filed.

I plan to keep the chosen keys together with the active levels (as shared pointers) and their columns at the time they were set, and look each key up by the pair of level and column. Matching by position alone is exactly the bug. Matching by column alone would miss a level whose column was swapped out. When the keys are set, a count that is not one per active level plus the trailing order key means the levels changed twice while reading, so I drop them. `TakeNewRecordKeyValues` now takes the keys read from the record, which match the current levels. It overlays the chosen key wherever a current level and column still match and always takes the chosen order key, so levels the chosen group never had keep the record's own values. `WriteKeysIntoNewRecord` does the same lookup per current level and skips levels with no match. `InsertRecord` must pass its keys in, and any other callers still need a look.

A test should drive an insert whose handler changes the levels once and then rebuilds the tree, covering a level added below, a swap, a deleted first level, and a changed first column. It should check the Cat, Sub and Price fields, for example Cat empty and Sub "x" after the delete. It should also check that each group parent's key equals its column's field and that the depth equals the active level count.